A transaction file can hold a tiny compressed fingerprint image that claims enormous dimensions. A blank Group 4 page of a few kilobytes can claim 8192 x 32768 pixels, which is hundreds of megabytes as a display bitmap. Opening such a file should not try to build that bitmap. The oversized image should be left out, and its pane should say why, with its dimensions and the memory it would need. No error dialog should appear, and the other images in the same file should still load and show normally.

Today the window probably turns every decoded image into a display bitmap whatever its claimed size. The risk comes from the gap between file size and bitmap size. Group 4 spends about one bit per blank row, so 4 KB of data can claim 8192 x 32768 pixels, which the test comment puts at 805 MB as a display bitmap. One record like this can drive the viewer into an allocation far beyond anything sensible. Capping the input file size does not help, because the file itself is small. The check has to use the claimed dimensions before the bitmap is allocated.

I want a process-wide byte budget, called DisplayBitmapBudget, with Limit and SetLimit and sizes counted in kBytesPerMegabyte. That lets a test lower the ceiling instead of allocating gigabytes for real. A refused image goes down the same path as the blank-image explanations that everyBlankImageIsExplained already covers: the large image has no Source, and its Note gives the reason. It should not raise a message box, because the rest of the transaction is still readable.

The test builds a transaction with two type-6 records. The first is 64 x 64 and the second is 8192 x 32768. It saves the current limit and sets it to 100 MB. Then it opens the file, waits for pending decoding, and restores the limit before checking anything, so a failed check cannot leave other tests with the lowered budget. It pins down four things. No messages are produced. Record 2 has a null Source and the exact note "image of 8192 x 32768 needs 805 MB, over the budget". Record 1 still has a Source, which shows that one refusal does not spoil the rest of the file. A screenshot records how the note looks on the pane.